Minimizing the main form from its system menu or caption button minimizes the whole application, but restoring it does not bring the application back as a whole. The application's OnActivate and OnDeactivate events also never fire when the process gains or loses focus. Both should work as users of a VCL-style framework expect.

Today WMSysCommand handles SC_MINIMIZE only for the main form, and it calls Application->Minimize() directly. SC_RESTORE falls through to the default handling, so the application's own restore logic never runs. I want both commands to go through the application window, so I send CM_APPSYSCOMMAND to Application->GetHandle(). I mask the command with 0xFFF0, because the low four bits of the WParam of WM_SYSCOMMAND are reserved by the system. I return only if the application reports that it handled the command. Otherwise the form still falls back to DefaultHandler. This means the application window has to answer CM_APPSYSCOMMAND for minimize and restore, and that still needs a check. I add no HandleAllocated guard, as IsMenuKey now has none, on the assumption that the application handle is always there.

For activation, the form gets a WM_ACTIVATEAPP handler. It calls DefaultHandler first and then TApplication::ApplicationActivated, passing whether WParam is nonzero. ApplicationActivated ignores repeated states, so several forms receiving the same notice fire the event only once. It cancels the hint when the application is deactivated. A test should cover minimize and restore of the main form, and check that each event fires exactly once per focus change.